The per-frame update in the spectrum engine mixes two jobs: tracking when audio samples arrive or stop, and computing the curves. The branch handling arrivals and idle frames is deeply nested, repeats the "stalled and faded out" test, and returns early from two places. That makes it hard to see when the curves fade and when history is discarded. The arrival and stall bookkeeping should be easy to read and reason about on its own, with no change to how the display behaves.

Today `update` handles two cases. When `k > 0` samples arrive, it widens `arrivalInterval` to the idle gap just ended, capped at `longestArrivalGap`, unless the curves had faded out (`stalled && alive <= 0.0f`). It then resets `idleTime`, calls `clearHistory (k)` only in that faded-out case, and clears `stalled`. On a frame with no samples it adds `dt` to `idleTime`. If the engine is already stalled, or `idleTime` now exceeds `stallThreshold (arrivalInterval)`, it sets `stalled` and returns `fade (dt)`. Otherwise it carries on with the normal update. The logic is correct but buried in nested ifs, and the faded-out condition is tested twice.

I will move each case into its own private member, declared next to `fade` in the header. One member records an arrival: it computes the faded-out flag once, uses it to decide whether to widen the interval and whether to clear history, and always clears `stalled`. The other handles an idle frame: it advances `idleTime`, latches `stalled` when the threshold is crossed, and returns whether the curves should fade. `update` then shrinks to a short if/else-if that calls `fade` only when the idle helper says so. Clearing `stalled` unconditionally is the same as the old guarded reset. The `||` short-circuit means `stallThreshold` is still only evaluated while not stalled, as before. So behaviour should not change.

Tests should pin down three things. First, a gap longer than the threshold triggers fading, and later empty frames keep fading. Second, samples that arrive while `alive` is still above zero keep the history and stretch `arrivalInterval`, capped at `longestArrivalGap`. Third, samples that arrive after a full fade-out clear the history and leave the interval unchanged.